Several route test suites each repeat the same fixture: start the game once per suite, and for route outcomes check the result, result screen, return to the list, stopped clock, and rounds fired versus hits. These copies can drift apart. Every suite should share one definition, so the checks stay identical everywhere.

Right now RoutesMore and Routes each declare a ::testing::Test subclass whose SetUpTestSuite calls StartGame(). They also carry a static Expect(const Outcome&, int). That helper checks five things: the result, resultScreen, backToList, missionFrames equal to resultFrame with the "clock stops with the result" message, and roundsFired >= hitsOnTarget. RoutesGoals has the same StartGame setup plus its own Expect(const Route&, int), which starts the mission itself. The bodies are copy-pasted, so a new check added to one suite would quietly skip the others.

I'll move the setup and the outcome Expect into a shared RouteSuite base in a support header. Each suite then derives from it and keeps nothing of its own unless it needs to. RoutesGoals keeps its Route-taking Expect, and it only drops its SetUpTestSuite. Its Expect has the same name, so it hides the base one and does not clash with it. Whether its body should call the base check probably still needs a look. No new test is needed. The existing TEST_F cases should pass unchanged, and that confirms the base runs StartGame once per suite and applies the same assertions.